The audio tests cost more than they should. One of them opens a GL context and loads a shipped mesh only to find where the whispering apparition is, and the free-camera check is a second full recording of its own. Several tests also print diagnostics on every run. At the same time, nothing checks what happens on a machine with no sound output: the game should say so once and then run silently. I want a leaner suite that still covers the pond, the moaning faces and the listener following the free camera after Tab, and that adds the no-device case.

Today the whisper test creates a `GlContext`, links the shipped meshes and calls `loadModel("test.dae")` so it can track the apparition's screen side frame by frame. That is the only reason this file needs GL and `<cmath>`. Next to it, `AfterTabTheListenerIsTheFreeCamera` records two seconds of whisper just to see the balance flip. The pond test builds its `BoundingBox` by hand, corner by corner, and then records again. The heartbeat, whisper and pick-up tests print their measurements with `std::cout`, which only adds noise to the test output.

My plan is to drop the GL-dependent whisper test. Its left/right behaviour is the same spatial panning the pond and the faces already exercise. I'll fold the Tab check into the pond test. I place the free camera at x = −24, looking down −z. The player's eye is at the origin, so from there the water at x = −12 sounds on the left. From the free camera the same water lies to the right. After the game-over second I set `gameState().freeCamera`, note the time and play one more second, then expect the balance to go above 0.5. A single recording now covers the pond, the tilt, the silencing at the end and the switch of listener. I'll build the box with `makeBoundingBox`, as the culling tests elsewhere do, and build the models by aggregate. I still need to confirm that `Model`'s member order is the one I assume (something unused, transform, bounds, instances). I'll also replace the per-test `balance` lambdas with a shared `balance(mix, from, to)`. I still need to check that a helper with that signature exists in the capture support code, or add it there.

For the harness, `open()` can return what `createAudio` printed instead of storing it in a `console` member. Only the heartbeat test reads it. `play` can take a no-op lambda as its default, which removes the null check. A small `at(x, y, z)` helper shortens the translations.

In the heartbeat test I'll stop shifting `starts` in place and instead compute `from` and `to` with the lag added for each phase. The interval loop can start at b = 1 and require only that the previous beat is past `from + 0.05` and the current beat is before `to`. That matches the old condition as long as the beats come out in ascending order, which I believe they do. The defeat check becomes `beats.back()` compared with `defeat + 0.2`. `beats` is already asserted to be non-empty, so `back()` is valid. The strict less-than differs from the old "not greater than" only at exact equality, which doesn't matter here.

The pick-up test's `visitTable` reacts twice when the player is already at the table. That hides a leave and a re-entry inside one event. I'd rather spell it out. First the table is entered. Then the sedative is taken. The table is left in silence and the medicine taken in the same event. Then the table is entered again, and finally Enter is pressed with no drug. The event count stays at five, so the pitch indexing doesn't change.

The new test points the sound capture at an empty name so that no device opens. It then checks that `createAudio` prints exactly one line, the no-output-device message, and that `updateAudio` and `releaseAudio` run on the resulting object without trouble. Its purpose is to pin down two things: the message appears only once, and a game without sound still updates and shuts down cleanly. For the merged test, the important assertions are the leftward balance under the player's eye and the rightward balance after Tab.